The comment above the keyboard-only accessibility test, TheKeyboardAloneDownloadsChangesALevelSavesAndEnds, wraps unevenly: one line runs far longer than the others, and the next lines are broken early. It should be rewrapped to a consistent width so it reads cleanly. Its wording and the test itself should stay the same.

The comment describes one road taken by keyboard alone. The check finds a new map and shows its news in the program's window, closed with Escape. "Descargar" is pressed with Return and the closing message accepted with Return. Then the levels page, a lowered level, "Guardar" reached with Tab, and ending the program from its menu. The text is fine, but one line runs overlong ("...accepted with Return; the") while the following lines break short. It probably got that way when words were inserted without reflowing the paragraph.

I only reflow the paragraph to the same wide margin the longest line already uses, filling each line close to it. I keep every word, the Spanish button names and the punctuation exactly as they are. The test body is untouched and nothing else depends on the comment, so no test changes. I check that the reflowed lines are no longer than the line that was already long.